Screenshots taken by the widget tests under a non-default QT_SCALE_FACTOR are named inconsistently. Some tests add a scale tag, others do not, and the formats disagree. The export dialog tests append "_x" plus the factor, but only when the factor is not 1. The soil data and soil layers tests always append "_x" and the factor, so even default runs get "_x1". Runs at different scales should keep their pictures apart under one uniform naming rule. A default-scale run should produce plain names, and no test should have to remember to tag its own screenshots.

In this file, a local ScaleSuffix helper reads QT_SCALE_FACTOR. It returns an empty string when the variable is unset or "1", and otherwise "_x" followed by the value. Each of the three screenshot calls in the export dialog tests (export_dialog, export_dialog_saved, export_dialog_no_program) appends that suffix by hand. The soil data and soil layers tests do the same job a different way: they default the variable to "1" and always append "_x" and the scale. So the same intent produces two naming schemes, and any new screenshot test has to copy one of them or forget to.

The cause is that the scale is handled at each call site rather than at the one place every screenshot passes through, test::SaveScreenshot. I will move the decision there. It reads QT_SCALE_FACTOR with a default of "1", adds nothing at scale 1, and otherwise inserts a suffix such as "@" plus the scale plus "x" before ".png". That matches the common @2x convention. Fixing each caller's format to agree would still leave the rule scattered, so I prefer the single place.

With that in place, ScaleSuffix here becomes dead and I delete it. The three calls then pass only the base name. The soil tests drop their local scale variables and their "_x" formatting, so default runs lose the "_x1" tail. Callers that use names already tagged with a scale would get a double tag, so any other SaveScreenshot users still need a look. One edge case: a factor written as "1.0" is not equal to "1" and would get "@1.0x". That is tolerable, because it still keeps those pictures apart. A test can check that SaveScreenshot's returned path has no suffix when QT_SCALE_FACTOR is unset, and ends in "@2x.png" when it is "2".